The account service limits failed sign-ins and wrong old passwords per user name, and sign-ups per client address, but each process keeps its own counts in memory. When the service runs as several processes, a client whose requests land on different processes gets the allowance of each one. Requests sent at the same moment can also all pass before any failure is counted. The limits should hold for the service as a whole, counted at one shared place that every process sees and that survives a restart. If that count cannot be read or written, the request should fail with a logged server error.

Today `AccountHandlers` holds two `RateLimiter` members, `m_failedLogins` and `m_signUps`, built only from counts and windows, the sign-up window a fixed hour and the rest from `ApiSettings`. Login asks `retryAfterMs` first, checks the password, then calls `recordFailure` on a mismatch or `reset` on success. `changePassword` follows the same pattern with the old password. `signUp` asks `retryAfterMs` for the peer at the top and calls `recordFailure` after the form passes validation. All of this state lives in the process, so every process has its own count. There is also a gap between the check and the record: a burst of guesses sent together all see zero failures, because none has been recorded yet.

I want the count in the database the `AccountStore` already uses, so I need a `database()` accessor on the store. The new `AttemptLimiter` takes that database, a scope name ("login" or "signup"), the limit and the window. To close the gap, an attempt is recorded before the password is checked. `begin` checks and counts in one step and returns an outcome of Granted, Refused with `retryAfterMs`, or Failed, plus an id for the attempt. The obvious alternative is to keep the two calls and point them at the database, but then concurrent guesses still slip through between the check and the record. With this design a wrong password needs no follow-up call. A right one undoes the count: login calls `reset(name)`, which clears every attempt for that name, as the old code did.

`changePassword` is slightly different. A correct old password there calls `forget(attempt.id)`, which drops only this attempt and not the whole count for the name. I think that is the narrower thing to do for a request made under a token rather than a full sign-in, but I want to confirm it is the behaviour we want.

Sign-ups need two steps. A form that fails validation should not cost the address anything, so I do a read-only `check` at the top to refuse early. Once the form is valid, I call `begin`, so the refusal and the count happen together. The message text stays as it is; I move it into a small lambda so both refusal points use it.

Every limiter call can now fail. A Failed outcome, or a false return from `reset` or `forget`, goes to a new `limiterFailure` helper. It logs the limiter's `lastError` with a "accountd: database failure" warning and replies ServerError "database failure", mirroring `storeFailure`. One consequence is that a correct password still gets a server error if the reset cannot be written. I accept that over silently leaving the count wrong. The header comment should say the counts are now shared by every process.

The parser test for `RateLimiter` gets replaced. It should open a temporary sqlite database and pin down several things. Three begins within a 1000 ms window are granted and the fourth, at 30, is refused with 970. Refused attempts are not stored, so a begin at 1000 is granted again, and the one at 1001 is refused with 9. Another user name, and the "signup" scope for the same key, are unaffected. `reset` clears the count, and `forget` removes only the one attempt whose id it gets. A second test should show that two limiters on one database share the count, which is the point of all this.